The nutrition editor's unit box accepts typed text and completes it inline, so typing "%d" gives "%dV". That lets people enter partial or made-up units. It should offer only its fixed set of units, picked from the list, so saved nutrition lines always carry a known unit.

Right now the unit combo box in `LineEditorWindow` (Mode::Nutrition) is editable, with inline completion. The `nutritionBoxes` test relies on this. After checking the quantity field, it tabs to `unit` and types "%d". It then expects `currentText()` to be "%dV" with "V" selected in `unit->lineEdit()`. Free typing is where inconsistent units come from. The unit list is fixed, so I want the box to be a plain non-editable selection. I prefer that to keeping the text entry and adding a validator or a stricter completer. Those would still allow half-typed states and add complexity for no gain.

Once the box is not editable, `lineEdit()` probably returns null, so the typing-and-selection part of the test has to go. I need to check the rest of the project for code that reads the unit's line edit or assumes free text. I also need to check whether any stored data holds units outside the list, because those would no longer be shown as typed. The rest of the test stays. The quantity box still truncates "1234567890123" to twelve characters and beeps once, and the comment should now describe fixed units. A follow-up assertion that the unit box is not editable would probably be worth adding.